The interlaced-export command line tool gives no way to choose how many threads it composes on. Users who share a machine, or who want reproducible timing, need to cap it from the command line. The cap should accept a whole number from 1 to 256 and reject anything else with a clear usage error. When no value is given, the tool should keep using the PLIVORA_THREADS environment variable or all cores. The pitch-sheet tool should get the same option.

Right now BuildRequest fills ExportRequest from the --width, --height, --unit and --compress values and from the operands. The option table in main lists only those options, so the tool has no per-run thread count. ExportRequest is gaining a threads field, where 0 means PLIVORA_THREADS or else the hardware's count. I need this tool to set that field from a new --threads option. The help text in kUsage gets a matching line that names the default.

I want the parsing to live in a shared ParseThreads helper next to ParseUnit, not inside this file. The pitch-sheet tool needs exactly the same rules, and a single helper keeps the 1–256 bound and the error text identical in both tools. When the option is absent the helper returns 0, which leaves the existing default in place. Non-numeric input, 0, negative values and anything above 256 throw UsageError. The option has to be registered as taking a value, like the others.

Tests should pin down several things:
- A missing option yields 0.
- The values 1 and 256 are accepted.
- The values 0, 257 and "abc" fail with the usage message.
- The parsed value reaches req.threads.